The path helpers in the qvm::base namespace only recognise the backslash as a separator. When a directory or file name uses forward slashes, as on POSIX systems or in paths a user types with '/', things go wrong. Joining produces mixed paths such as "dir/sub\file". Resolving does not treat a name starting with '/' as absolute. Relative-path computation does not split on '/'. Extension splitting can take a dot in a directory name for an extension. Both separators should be accepted everywhere, and whatever the helpers add should match the style the path already uses.

Right now every helper is tied to one constant, kSeparator, fixed at '\\'. withTrailingSeparator appends a backslash unless the last character is already one, so "a/b/" gains a second separator. joinPath always inserts a backslash. resolvePath treats a name as absolute only if it starts with a backslash or has a drive letter. relativePath splits both paths with find on the backslash and emits "..\" for each remaining component. splitExtension stops its backward scan only at a backslash, so in "dir.d/name" it would take ".d/name" as the extension. The root cause is that one character serves both for recognising separators and for producing them.

I want to separate those two roles. Recognising is easy: isAnySeparator already exists, so I use it everywhere a backslash was compared, and I switch the searches in relativePath to find_first_of with "/\\". Producing needs a choice. Hard-coding '/' would break existing Windows-style output. Picking by platform would still mix styles inside one path. Instead I take the first separator that appears in the path being extended, and fall back to '/' when there is none. This keeps "C:\\x" in backslash form and "a/b" in slash form. I drop kSeparator entirely, so nothing keeps using it by mistake.

There are edge cases. A bare name with no separator now gets '/' where it used to get '\\'. That changes behaviour for callers that pass plain names, and callers and tests probably need a look. Paths that mix both styles follow whichever separator comes first. In relativePath the ".." parts take the style of the target path b, because the result is read relative to it. The component-matching loop still starts at index 1 and compares segments exactly, so case and drive handling stay as they are.

Tests should pin down several things. joinPath should keep the style of its directory argument, and withTrailingSeparator should not double a trailing '/'. resolvePath should return "/abs" unchanged. splitExtension on "dir.d/name" should find no extension. relativePath should work on slash paths and give "..\" for backslash paths. The existing backslash cases should still produce the same output.